The univariate estimation header covers the median and MAD, robust M-estimates, the two-sample t test, and trimmed and Winsorised means. It has nothing for Normal samples that contain censored observations, and nothing for Hodges-Lehmann point estimates with rank-based confidence intervals, either for a single location or for the shift between two samples. Users who need these have to write them themselves. Please add the censored-Normal maximum-likelihood estimator (g07bbc) and the two rank-interval routines (g07eac, g07ebc). They should follow the same calling and error-reporting conventions as the existing routines. They should also be callable through the scripting exports.

The header declares g07cac and g07ddc, among others, inside an extern "C" block. The comment at the top lists what the file covers. I am adding three declarations. g07bbc takes a method, the data x, the upper interval bounds xc, and the censoring codes ic. It returns the estimates xmu and xsig, their standard errors, the correlation, the log-likelihood, counts in nobs and the iteration count nit. g07eac gives the one-sample Hodges-Lehmann estimate with a signed-rank interval. g07ebc gives the two-sample shift estimate with a rank-sum interval. All three end with QelErrorRecord *fail, like their neighbours. The method arguments use enum types, Qel_CensoredMethod and Qel_RankCIMethod, rather than bare ints. I still need to check that these enums exist in the shared types header.

The doc comments have to be exact about conventions that callers cannot guess. The ic codes are 0 exact, 1 right-censored, 2 left-censored and 3 interval, with the interval running between x and xc. A positive *xsig on entry supplies starting values. nobs[] counts right-, left- and interval-censored observations first and exact ones last; the test pins that order with counts 1, 1, 1 and 7. For g07ebc I describe theta as the shift y − x, the median of the differences, so the sign is unambiguous. The file's top comment also needs updating to mention the new routines.

Other work goes with this. The export file needs intercepting wrappers g07bbc_zudl, g07eac_zudl and g07ebc_zudl. The tests check that each wrapper reads the right number of argument slots: 16 for g07bbc, with the single double tol among them, and 11 for g07eac. They also check that the wrappers give bit-identical results to direct calls, for both Qel_RCI_Exact and Qel_RCI_Approx. Finally, they check that an invalid tol of 2.0 passed to g07bbc produces the expected QE_REAL message through the script's error handler.